Several screens each define their own private copies of the same BIOS key codes for Tab, Page Up, Page Down, F4 and F10, and some use odd underscore-suffixed names. The shared key-code list should cover these keys so that every module can use one consistent set of names.

The shared key enum already lists Enter, Space, the arrows, Home, End, Insert, Delete, F1 and F2, but it lacks Tab, F4, F10, Page Up and Page Down. Because of that, the file-list code keeps KEY_TAB_, KEY_PGUP_, KEY_PGDN_, KEY_F4_ and KEY_F10_ in its anonymous namespace. The options, list, chart and help code each redefine KEY_PGUP and KEY_PGDN, and some of them redefine the whole arrow set as well. Field editing will also need KEY_TAB to end a field when edit_tab_ends is set. I add KEY_TAB = 0x0F09 after KEY_SPACE, and KEY_F4 = 0x3E00, KEY_F10 = 0x4400, KEY_PGUP = 0x4900 and KEY_PGDN = 0x5100 each placed in scan-code order, and drop the local copies. Those files then include base/key_words.h instead of keeping their own copies.

The values must stay exactly as the local copies had them, so behaviour does not change. If a local constant stayed behind beside the header, it would cause a redefinition or ambiguity error, so every copy has to go. The enum is an unnamed enum of uint16_t. Because of that, a ternary that mixes KEY_TAB with get_key() needs a uint16_t cast. A test should check that PgUp/PgDn, Tab, F4 and F10 still act the same in the file list and pagers.